When a screen goes away, a text field on it that was being edited keeps keyboard focus. Presenting a modal already ends editing on the covered screen. Dismissing a modal, pushing onto a navigation stack, and popping from it do not. The result is that a hidden field can still hold the focus and take keystrokes meant for the screen now visible. It can also resume editing by itself when its screen returns. Any screen leaving sight should end editing in its fields, the same way presenting a modal already does.

Right now only `presentViewController` deals with focus. Before it parents the new view into the host area, it looks up `QApplication::focusWidget()` and clears focus if that widget sits under the area. `dismissViewControllerAnimated` just hides `presented->m_view`. `pushViewController` calls `showTop()`, and `popViewControllerAnimated` removes the outgoing view from `m_stack` and hides it. None of these three paths touches focus. Hiding a widget may make Qt move focus elsewhere, but that is not a clear "editing ended" moment on our side. A stacked widget swap may also remember the focused child and give it back when the page is shown again, so a field could start editing on its own when the user returns. That is probably why the behaviour differs between paths.

I want one small helper in the anonymous namespace that clears focus when the focused widget is the given view or one of its descendants. `presentViewController` will use it instead of its inline check, and the three disappearing paths will call it too. The helper checks `focused == view` as well as `isAncestorOf`, although `isAncestorOf` is already true when the widget is the view itself, so a view holding focus directly is covered either way. It also accepts a null view. For dismiss I call it before `hide()`, while the widget is still visible and the focus change is orderly. For push I call it before `showTop()`, and for pop before removing the widget from the stack. In both navigation cases I guard with `isViewLoaded()` so the call does not force a view to load just to clear focus on it.

A plain `clearFocus()` does not hand the focus anywhere, which matches the idea that the returning screen should not auto-edit. Tests should check each path. After dismissing a modal, pushing, or popping, the field that was focused on the disappearing screen no longer has focus. When the covered screen comes back, no field on it has focus. Presenting a modal should behave exactly as before.